kvctl sends commands to, and takes replies from, whatever program holds the driver's loopback port, even when another local user's program holds it. It should talk only to a driver of our own user or root, and refuse with a clear reason otherwise. A `--trust-loopback` option is needed for systems that cannot tell who holds a port.

Today the `LiveEnvironment::open` callback takes only the port and an error string, so the live commands can pass no policy to the link they open. The link accepts datagrams from the driver's port on 127.0.0.1 from any user. I'll widen the callback to carry a trustLoopback flag. The commands parse `--trust-loopback` next to `--port` and `--timeout` and hand the flag through, and the header comment lists it. The choice stays with the caller, so tests can ignore it in their fake open lambda. A hidden global would leave those tests unable to stand in for the system.

`OpenUdpLink` also has to take the flag, and each command's call of `env.open` needs updating, which I still have to check. The tests' lambda gains an unnamed bool parameter. A test should pin down that `--trust-loopback` reaches `open` as true and defaults to false. Where the link reports a refusal, a command should probably print it rather than a plain timeout.